Reader's window state, meaning the book lines, paging counters, bookmark list and positions, paths and catalogue fields, is all public data members. Any caller can write to it, so the rule that only Reader's handlers change that state holds by convention only. We want outside code to be able to read the state but not write to it. Tests and fuzzers still need a narrow, deliberate way to set up a case, and existing behaviour must not change.

Today Reader declares its state fields directly in its public section. That covers BookLines, NextPageStart, PageTurned, BMList, BMBookLine, BMEndLine, BookmarkPath, page and the rest. The handlers use these bare names, and this bookmark fuzzer reads and assigns them freely, for example reading r.BookmarkPath and setting r.PageTurned = true. I want to move these fields into a ReaderState struct and make Reader inherit it privately. That way the handlers keep their unqualified names and their bodies don't change. A const state() accessor returning *this gives everyone else read access. I prefer this to wrapping each field in a getter, which would mean many accessors. It is also better than making the fields private members of Reader, because the handler code could stay the same but outside code would lose read access without an accessor per field.

Writes from tests go through a friend struct ReaderPeer with named setters, such as setPageTurned and setCurColorSet. Each mutation is then explicit and easy to search for. In this fuzzer, the reads switch to r.state().…, and the two forced page turns before BMAddItemClick and WriteClosingBookmark use the peer. Other tests need the same treatment, for example the paging tests and the Qt main-window tests that assign BookLines and NextPageStart. I still need to check where those setups should go, perhaps a rig helper such as showPageFrom. The fuzzer's assertions should stay identical. The bookmark list bounds and the kMaxListedBookmarks limit must hold exactly as before.